Changing the chip clock, detune or resampler quality while sound is playing currently restarts the whole output chain from silence, so the audio drops out or clicks. A chip-side change while the chain carries sound should carry on smoothly from the current sound. Only a new host rate or an activation should start from silence.

Today every re-rate calls setupFilters(), which zeroes each filter's state. It also sets the resampler up afresh and clears the repackager and provider. So any clock or detune tweak during playback throws away history, and we hear a dropout. I want reRate to tell a host-side change (a forced call or a new host rate) apart from a chip-side one. A host-side change, a missing resampler, an inactive plugin or a settled chain still gets the fresh path. Otherwise the resampler is retuned with its history kept, and the filters keep their state. For that, setupFilters takes a keepState flag; activation passes false. Quality has to count as a trigger too, so I track tunedQuality, and upsamplingReady records whether the upsampler's last tune worked.

A kept history leaves the resampler at a position the shortcuts no longer follow. Restarting it mid-block would bring back the glitch. So I set resamplerRestartOwed and clear it in restartResamplerIfSettled, which runs at the top of each block once the chain has settled. A test should check that a detune change mid-tone keeps the output continuous. It should also check that a new host rate still starts from silence, and that the owed restart happens only after the chain settles.